Two kinds of read-only failure from SQLite still reach the user without a clear Spanish explanation of their cause. One is a database file left with an interrupted save whose journal must be rolled back before the file can be read, which a read-only open cannot do. The other is a database whose folder has lost write permission, so no journal can be created beside the file. Each case should get its own plain Spanish message that names the real cause and what to do. Users currently cannot tell these apart from other read-only failures.

Today `Explanation` maps specific SQLite extended codes to Spanish messages. `SQLITE_READONLY_DBMOVED` already has one, and the test table `kMessages` pins each message by a short key such as "moved" or "busy". `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_DIRECTORY` have no case of their own. Both arrive with the generic "attempt to write a readonly database" text, so the user is told nothing about the actual cause: a hot journal left by a cut-off save, or a folder that cannot hold a journal.

The fix is one new case per code in `Explanation`, worded in the same style as the existing messages. The rollback message has to say that undoing the interrupted save needs write permission and that nothing was completed. It should tell the user to open the file once with write access to the file and its folder, or to use a backup. The folder message should say the changes were not saved and point at the folder's permissions, or at saving a copy elsewhere. I considered inferring the cause from the file system at the point of failure. Matching on the extended code is cheaper, and it is what the existing cases already do, so I keep to that. Separately, the splash screen and a test constant stop saying "not found" for a file that exists but fails to open, because the existing damaged-database text used the "not found" warning wrongly.

In the test file, I add both messages to `kMessages` with the exact Spanish text, so the table-driven checks cover them. Each also needs a test that produces the real failure. For the interrupted save, I set `cache_size = 1` and open a transaction that inserts enough large rows to force pages to spill. That makes the rollback journal hold real content. I then copy the database and its `-journal` while the transaction is still open, and roll back the original. Opening the copy with `OpenMode::ReadOnly` and stepping a `SELECT` should fail with the "interrupted save" text. The test only works if the copy is taken mid-transaction.

For the folder case, I remove write permission from the test folder and attempt an insert. The first failure should carry the "read-only folder" text. Whether SQLite reports `SQLITE_READONLY_DIRECTORY` or a plainer code here probably depends on the platform, so the test pins this exact outcome.

There are edge cases. A process that ignores file modes, such as one running as root, would write anyway, so the test has to skip when a helper says permissions are not enforced. That helper comes from a shared testing header. I also restore owner write before asserting, so a failed expectation never leaves an undeletable temp folder behind.